The benchmark line "All: main copy + 3 overlays" does not measure what mode "All  " actually does. It adds up one timed copy pass and three times a timed And+ pass. Mode "All  " now runs its main copy and three overlays as a single fused pass over the result. The benchmark should time that real fused path against OpenCV's four separate passes, so the reported comparison reflects real behaviour.

The kernel-rows benchmark times the copy pass and the And+ pass separately with `compare`, both through `stretchInBands`. It then reports "main copy + 3 overlays" as `copyPass.ours + 3 * andPass.ours` against the matching OpenCV sum. That arithmetic used to match mode "All  ", which called `stretchInBands` four times. `multicopyAll` now builds a list of `StretchPass` entries and hands them to `stretchPassesInBands` in one call. The summed figure therefore no longer describes our path, and it hides whatever the fusion gains or costs.

I'll build the same shape of work here. That is a vector with one `{to, SRCCOPY}` pass followed by three `{to, SRCAND}` passes, all run through `stretchPassesInBands` with one thread, matching the other rows. On the OpenCV side I'll call `cvPass` four times inside the timed lambda rather than multiplying its time by four, so both sides are measured as one timed unit. The overlays in the real mode have slightly random sizes. Here they reuse `to`, which keeps the benchmark deterministic. The label and the OpenCV description stay the same, so the report format does not change. I need to include `FusedStretch.h`. The individual copy and And+ rows remain as they are.